A launcher whose salvo or bomblet count keeps growing over a long repeat run can ask for an absurd number of bullets in one volley. When the bullet pool fills up, it keeps trying to fire the rest anyway, one refused bullet after another. Volley counts should stay within what a pool can hold, with a one-time notice when a count is cut. Once the pool is full, the rest of that burst should stop trying to fire.

Today fireVolley works out salvoCount and bombletCount as the base plus a rounded per-repeat change times k. Nothing bounds the result, so a long run can produce a huge count, or a negative one. fireOne returns nothing, so the launcher cannot tell when the manager had no free slot. It then keeps looping through every salvo and bomblet, and through every volley still due in that tick. I want both counts to go through one helper that clamps to 0 … kMostPerVolley and prints a line the first time a count is clipped. Reloading clears that once-only flag. I pick 2000 as the limit, and a static_assert checks it is at least the enemy and player pool sizes, so a volley can still fill any pool.

fireOne should return false when the pool refuses a bullet. I keep a poolFull flag that is reset at the start of each tick's burst, and both loops stop once it is set. The remaining volleys due in that tick then only advance their counters. Tests should pin down the clamp at both ends, the single report, the early stop on a full pool, and that the next tick tries to fire again.